In loadRoom, two run(db, …) calls that rebuild the employee name keep and the item action moments keep are wrapped differently from the Location_Full_Names call next to them. Each of the two puts its QStringLiteral on the same line as run(db, and the continuation lines are aligned far to the right. The formatter would lay them out the other way, so the function reads unevenly and every later edit risks a stray reformat. These calls should follow the house layout, with the SQL and behaviour left exactly as they are.

Right now loadRoom clears Employee_Names and refills it from Employee_Name_Keys. If keptTexts is false it returns. Otherwise it clears and refills Item_Action_Moments from Item_Actions joined to Item_Action_Types, then does the same for Location_Full_Names. The Location_Full_Names insert already breaks after run(db, and starts QStringLiteral on its own line with a deeper indent. The two inserts above it keep the literal on the opening line, so their string fragments hang under the opening quote. That is the layout the formatter rejects once a call overflows the column limit.

My fix is purely a layout change. I break after run(db, and put QStringLiteral on the next line, and I re-indent the adjacent string fragments to match. I considered rewording or splitting the SQL so the lines get shorter, but that would touch the statements themselves. It would also make the whitespace at the joins between fragments easy to get wrong, for example "FROM " followed by "Employee_Name_Keys", or "= " followed by "a.Item_Action_Type_ID". So I keep every fragment byte-for-byte and only move where the lines start. The short run(db, QStringLiteral("DELETE …")) calls fit on one line and stay as they are.

Nothing else should need to change. The literals concatenate to the same text, and the early return on !keptTexts stays put. A test doesn't really apply beyond the build and the existing load tests. At most I could check that the concatenated SQL for both inserts is unchanged, and that running the formatter over the function now leaves it untouched.